When a dock never answers the "settings_display" sent to read back a settings change, the session correctly abandons the change with a warning. Nothing checks what happens after that, though. The session still expects a listing the dock will never send, and the next read-back or the next change can end up matching the wrong reply. I want the session to recover cleanly from a dropped listing. Later listings must end where they belong, and the next change must be saved. This must hold both for docks that echo commands and for docks that do not.

Today the test for a read-back that never answers covers one path. It starts streaming, makes the dock silence a single "settings_display", and applies a name change. It waits for the "no reply to 'settings_display'" warning and checks that the completion is Abandoned with the message "no answer to 'settings_display'" and that the session is no longer changing. It then checks the command sequence up to "stream 1000" and that the display name reads "Bench". The test stops there. It never asks whether the session is still usable after a listing has gone missing, and it only runs with whatever echo setting the dock has by default.

The risk is that the abandoned read-back leaves the session owing a listing that will never come. If the session counts or queues outstanding listings, the next listing the dock sends could be taken as the answer to the dead request. A later change would then finish against the wrong output, or not finish at all. How replies are split probably depends on whether the dock echoes its commands, so a fix that works for one kind of dock could still fail for the other. Both need checking. The exact bookkeeping in the session code still needs a look before I decide where to reset or skip the owed listing.

For the test, I run the same scenario once per echo mode. Each pass gets a fresh completion, sets echo with `setEcho`, and ends with a replug so the next pass starts clean. I wait on the completion itself rather than on the warning appearing. That way a missing completion fails directly, and I still check the log contains the warning. The command-sequence and display-name checks stay as they are. After the abandoned change, I apply a second name, "Shelf", and require that it completes Saved (printing the message if not) and that the display name becomes "Shelf". That is the real proof that the owed listing did not misroute later replies. I set echo back to true before replugging so the fixture's default holds for the other tests.

The edge cases to pin down are that exactly one "settings_display" is answered after the dropped one and no extra commands appear before "stream 1000". The completion must also fire exactly once for the abandoned change, not again when a stray listing arrives later. If the session code needs a fix to pass the non-echo case, it belongs in how the owed listing is tracked. It should not be patched into the test.